The colour combo box keeps its own private table that maps the library's standard Qt colours (black, white, red, dark red, and so on through transparent) to their English names. The same mapping is needed elsewhere, and keeping a second copy in the combo box means the two can drift apart: a colour added or renamed in one place would stop switching language correctly in the other. The combo box should rely on the library's single shared mapping. Its behaviour must stay the same: standard names retranslate on a language change, and names the host supplies stay unchanged.

Today the combo box file has a static helper, `standardColorSource`, that walks a fixed array pairing each of the eighteen standard `Qt::GlobalColor` values with a pointer to a `GuiUtils::tr...Color` string. It returns that pointer, or nullptr for any other colour. Two places use it. `setColors` uses it to decide whether a supplied name is the library's own name, either in English or already translated through `ZelCore::translateString`. Only then does it tag the item with `standardColorRole`. `changeEvent` uses it to look the English source back up from that role and reset the item text in the new language.

The table is really knowledge about `GuiUtils`' colour strings, not about the combo box, so it belongs next to those strings. I'm moving the lookup into `GuiUtils` as `standardColorName`, with the same signature and contract: it takes a `Qt::GlobalColor` and returns a `const QString *` or nullptr. Both call sites then need only a rename. I'm keeping the pointer return rather than switching to an optional or an empty QString. The callers already test for null and dereference, and an empty string could be mistaken for a real, empty host-supplied name. Returning a pointer into the static translatable strings also keeps translation working, because the English source stays reachable for `translateString`.

Edge cases carry over unchanged. A host name that matches neither the English nor the translated form gets no role, so it stays fixed. A colour outside the table yields nullptr, which skips tagging. The `count() > before` guard still covers the case where the box rejects an insert. In `changeEvent`, a stale role value that no longer maps to a name leaves the text alone. The `GuiUtils` header and source need the new declaration and the moved table. Any other code that keeps its own copy of this mapping probably should switch to it too, which still needs a look.

Tests should check three things. First, that `standardColorName` returns the right string for every listed colour and nullptr for an unlisted one, such as `Qt::color0`. Second, that a combo box fed a standard English name retranslates on a `LanguageChange` event. Third, that a custom host name for the same colour does not retranslate.